The practice-screen test helpers in this file reach the schematic's cells in a roundabout way. They build names through a set of small helpers that turn a reference weight into a cell index. That ties the helpers to weight-lookup details of the widget code, which the schematic tests no longer use. They now address cells simply as "Edit<n>" or "Label<n>".

These helpers should name the register, selector, generator and comparator cells directly by number. Entering values should keep exactly the same behaviour but read more plainly, so the helpers stay in step with the simpler tests.

Today `CoderState` builds its entries through an anonymous namespace of name helpers. `EditName` prefixes "Edit". `RegisterName` maps tact t to Edit(13+t). `SelectorName` maps a weight to Edit(43 + `WeightIndex(weight)`). `GeneratorName` maps a weight to Edit(23 or 3 + `WeightIndex(weight)`), depending on polarity. The reference loop walks `kReferenceWeights` and asks `references.contains(weight)` for each weight. All of this leans on the weight-to-index mapping and the `DigitCell` header. The companion tests have dropped that style and index cells by number, so this file is the odd one out. It probably keeps a dependency that the rest of the project is shedding.

My plan is to replace the helpers with one local lambda that formats "Edit%1" from a number. I will also put a comment stating the layout: register from Edit14, selector from Edit43, Gen1 from Edit3, Gen2 from Edit23. The reference loop then runs over `references.on` by index. The selector cell is 43+i, and the generator cell is 23+i or 3+i according to `trace.positive`. Each cell gets a digit taken from `on[i]`.

I could keep `WeightIndex` and just inline it, but the point is to stop the test support from translating weights at all. The one assumption to check is that the order of `references.on` is the same order `WeightIndex` produced. If it is, entry i lands on the same cell as before. The entries also come out in index order rather than `kReferenceWeights` order, and that only matters if the two orders differ. I still need to confirm this against the reference-set type. The comparator entry becomes cell(22). The "RxCalcEdit1" entry and the tact loop bounds (1 to 8) stay as they are. The `DigitCell` include can go once nothing here uses it.

`Enter` has nested branches that repeat the backspace case. I want to flatten it while keeping its behaviour. I compute once whether the control is a `TNumericField`. A numeric field gets `selectAll` first. An empty entry text always sends Backspace. A non-empty numeric entry types the whole text. A one-digit cell gets only the first character as a key. The `qFatal` check still applies only to non-numeric controls, and I will test `numeric` first so the cast is not repeated. A short comment will explain why the U эт field takes the whole text while a cell takes one key.

For testing, the practice tests that drive `Enter` and `CoderState` should pass unchanged across every step of a trace, for both polarities. That covers the Gen1 and Gen2 offsets and the comparator cell, which appears only on start steps. It would be worth having a check that a cleared entry still leaves a numeric field empty. Another check should confirm that a digit cell that refuses its key still aborts with the "did not take" message, since the reshuffled conditions must not loosen that guard.